The test helper that runs a planner inside a forked child, with its address space capped at about 1 GiB over its current size, does not cope with exceptions. If the planner throws, for example std::bad_alloc when it reserves far too much memory, the exception escapes the child. The child then unwinds back into the test runner instead of exiting. The parent ends up with a confusing result, or a duplicated runner carries on. The child should always end cleanly, and the parent's failure message should say whether the planner ran out of memory, threw something else, or simply did not refuse.

Today refuses_within_a_gibibyte forks, sets RLIMIT_AS in the child, and calls std::_Exit(refuses() ? 0 : 1). That only works if refuses returns. An exception thrown from the planner never reaches _Exit. It unwinds through the forked copy of the gtest runner, so the child could go on running other tests or printing output. The parent would then see some unrelated exit status, or only the generic "did not refuse" message. The comment even says the planner "aborts" with std::bad_alloc, which is wrong: bad_alloc is thrown, not an abort, unless nothing catches it.

I will wrap the call in a try block and keep _Exit as the only way out of the child. A catch for std::bad_alloc exits with code 2, a catch-all exits with code 3, and a normal false return still exits with 1. I keep bad_alloc separate because running out of the capped memory is exactly the failure this helper exists to detect. Lumping it in with other exceptions would hide that. This needs <new>. In the parent I check WIFEXITED together with WEXITSTATUS for 2 and 3 before the generic fallback, after the existing signal case, and give each its own message. I will also change "aborts" to "fails" in the comment.

The planner side is probably changing at the same time so that it checks resident totals before building records. These tests should keep asserting that an oversized configuration is refused within the cap. With this change, a regression would show up as the bad_alloc message rather than a stray runner.